The generated jungle bark texture looks like flat tiles with grooves cut between them, not like a tree trunk. Each plate is one level slab, so the height stored in the alpha channel jumps at the cracks and gives lighting nothing to shade across a plate. The fibres and surface roughness are coarse, the tones are a little muddy, and the lichen spreads in smooth, even blobs. I want bark whose plates rise in rounded ridges out of wandering furrows, with finer grain along the trunk, a wider tonal range, and lichen in broken patches on the raised plates, with moss still sitting in the cracks.

Today `JungleTextures::bark` builds its plates from a Worley pattern of 12 by 3 cells on a lightly warped horizontal coordinate. `crack` is one minus a smoothstep of `plate.f2 - plate.f1` over 0 to 0.16, with a little fbm added. Height is then `(1 - crack)` times a mix of fibres and a per-plate tone. Once a pixel is more than about 0.16 from a cell border, `crack` is zero, and the plate's height is the same flat value everywhere except for fibre and roughness detail. That flat interior is why the bark reads as tiles. The alpha channel carries this height, probably for normal or parallax shading, so the flatness shows up in the lighting as well as in the colour.

The fix is to stop using the crack mask as the height profile. I will add a separate `ridge` term, a smoothstep of the edge distance over a wider span of 0 to 0.4, raised to the power 0.6. That gives a shoulder that climbs quickly from the furrow and then flattens toward the plate centre, so each plate reads as a rounded ridge. `crack` stays as its own narrower mask, 0 to 0.12, because moss and lichen still need a sharp notion of where the furrow is. Both masks read the same `wander` offset, so the rounded shoulder and the moss line fall in the same place. If each had its own noise, moss could creep up onto the shoulder. I considered widening the existing crack smoothstep instead, but that would spread moss across half of every plate.

The surrounding detail also changes. The cells become somewhat smaller at 14 by 4, and the domain warp shrinks slightly to 0.04. Fibres move from frequency 32 to 48, and roughness moves to 64 with two octaves, so the grain is finer than the plates. The wood ramp gets a darker bottom and lighter upper stops, and the colour lookup maps height over 0.1 plus 0.95 times height, so furrows go deeper and ridge tops brighter. Lichen starts at a higher threshold, 0.25 to 0.5, uses a slightly higher-frequency fbm plus some of `rough` to break up its edges, and blends a little less. That keeps it patchy and off the furrows.

On edge cases: `edge + wander` can go negative near borders, but smoothstep clamps it to 0, and raising 0 to the power 0.6 is 0, so `std::pow` never sees a negative base. Height is still passed through `clamp01`, and so is the ramp argument, which can exceed 1 before clamping. The noise periods stay integers, so I expect the texture still tiles, but I should confirm that `Noise::worley` and `fbm` treat those arguments as periods.

Nothing outside this function has to change in its interface. Whatever consumes the bark image, probably the material that takes alpha as height, just receives a different height field. I should still check that no normal strength elsewhere was tuned around the old flat plates.

For tests, I want to pin down that output is deterministic for a given seed, that alpha stays within 0 to 1, and that alpha covers a wide range instead of clustering at one plateau value. I would also like a check that edges wrap, so the texture tiles, and ideally one that pixels deep inside a plate sit higher than pixels at its furrow.